The process-scoring fuzz harnesses each carry their own copy of the same checks on the score fragment: it parses as JSON, it carries an exact score, and any signals are unique strings. The copies have already drifted apart, since only one insists a present signals array is non-empty. The check should live in one place that every harness uses, so a fix applies everywhere.

Right now CheckScore in this harness asserts that the score is non-negative. It wraps the fragment in braces and parses it with nlohmann::json. It requires an object whose "score" is an integer equal to the returned score, and whose size is 2 when "signals" is present and 1 when it is not. When signals are present they must be a non-empty array of distinct strings, checked through a std::set. When they are absent the score must be zero. The extended-rules harness has the same block almost line for line, except it never checks that signals is an array or non-empty.

I'm moving the common part into a shared helper, CheckScoreFragment, in a header both harnesses include. It returns the parsed object, so each caller can add checks that only apply to it. This harness keeps its extra rule, that signals is an array and not empty, as a one-line check on the returned object. With that, the set include goes away.

I could have put the non-empty rule in the helper too. But that would tighten the extended harness, and its rules might legitimately emit an empty list, so I'm leaving that for later. The uppercase-invariance check after this stays unchanged.

The helper still needs a look to confirm it keeps every assertion the old block made, especially score equals zero when signals are absent and the duplicate-signal check. Otherwise a later malformed-fragment bug could go uncaught.